Writing a file atomically currently goes through "<target>.tmp". Whatever already sits under that name gets truncated and overwritten without warning. That file could be the user's own, or it could be left over from a run that was killed. Writing the target must never destroy or remove an unrelated file that happens to sit beside it. If there is no usable temporary name, the write should fail and say why.

Right now AtomicTemporaryPath simply appends ".tmp" to the target. WriteFileAtomically then opens that path with std::ios::trunc. The comment beside it even says a leftover temporary "is simply overwritten". A generic ".tmp" suffix can easily clash with a file the user keeps, so anything under that name is lost on the next write. I'll make the suffix program-specific, ".vantrel-tmp". Before opening, I'll probe candidate names with symlink_status, so that a dangling link also counts as occupied. If the name is taken, I'll move on to ".vantrel-tmp1", ".vantrel-tmp2" and so on, up to 100 attempts. If every candidate is taken, the write fails with a "no free temporary name" reason and the target is left unchanged. I prefer this to deleting stale temporaries first, because I can't tell a crashed run's file from someone's real file.

AtomicTemporaryPath gains an attempt parameter that defaults to 0, so existing callers still compile. The header comment needs updating to describe the new naming and the never-touch rule. There is still a window between probing a name and opening it. Any cleanup code that removes the temporary probably still targets the chosen temporary, which I should check. The test should put content under the first temporary name and then write the target. It should confirm three things: the target holds the new contents, the pre-existing temporary keeps its old bytes, and no ".vantrel-tmp1" is left behind.